Resolving profiles holds the config-file lock for the whole run, network token refreshes included. So a slow or hanging refresh blocks every other tarn command that writes the config, such as `tarn auth login`, `logout` and `switch`, and those commands wait without saying why. Also, when the host turns down a stored refresh token, the user gets a bare "refreshing token for profile …" error with no next step. Refreshes should stop blocking other commands for their whole duration. A rejected refresh token should tell the user the exact `tarn auth login` command that gets them working again.

Today `ResolveProfiles` takes `LockFile(options.config_path)` first, loads the file, and runs `resolveOne` for each alias. When a profile's token is near expiry, `resolveOne` calls `refresh` directly, copies the new tokens into the in-memory `File`, and sets `out.renewed`. After the loop, any renewal makes the whole file get saved, all under the lock taken at the start. That is correct but coarse. The lock covers network round trips to the host, so any concurrent task that wants its own load-change-save cycle waits on someone else's HTTP call.

A save replaces the file in a single rename, so reading without the lock is fine. Only the read-change-write of a renewal needs the lock. I want the renewal to go through a token store built from `options.config_path`, `options.reserve` and `options.lock_wait`, using `RenewAndStore`. That call persists the tokens for one profile under the lock, for that write only. The `renewed` flag, the `dirty` tracking and the final `Save` can all go, because nothing batches writes any more. I still update `file.Profiles[effective]` in memory so later aliases in the same run see the new tokens. I can't just keep the old structure and move the lock to the end. The file saved would then be a snapshot from before the refresh and could overwrite changes another process made meanwhile. Storing per profile avoids that. `RenewAndStore` probably also rechecks the stored profile under the lock before writing, which I still need to confirm.

The lock wait notice should be used everywhere the file gets locked. So `runLogin`, `runLogout` and `runSwitch` should pass `f.LockWait` through to `config::Update`. That way a user blocked behind another process is told so rather than left waiting silently.

For the error, the refresh client has to tell a refusal apart from a failure to answer. I plan to give HTTP 400, 401 and 403 the `config::RefreshTokenRejected()` code and leave other statuses as plain login errors. In `resolveOne`, a `renewalError` helper keeps the existing "refreshing token for profile <alias>: <cause>" wording for any other error. For a rejection it adds a line telling the user to run `tarn auth login <host> --alias <alias>`. The format uses positional `{3}` for the cause after three arguments, on the assumption that `Wrapf` supplies the wrapped error as the last argument, as the existing one-placeholder form already implies.

The suggested command must paste cleanly into a shell. The host goes through `http::RedactURL` so that anything embedded in the URL is not echoed. Both words go through a small `shellWord` helper. It leaves a word bare if it is non-empty and made only of letters, digits and `-_.:/@%+=,`. Otherwise it wraps the word in single quotes and writes each embedded quote as `'\''`. An empty alias therefore comes out as `''` rather than vanishing.

Tests should check several things:
- Renewed tokens end up on disk without `ResolveProfiles` itself saving.
- Another writer can update the file while a refresh is in flight, and that update is not lost.
- A 401 from the refresh endpoint produces the login hint, with an alias containing spaces or quotes properly quoted and the host redacted.
- A 500 or transport failure keeps the plain message.
- Login, logout and switch still behave the same, apart from now taking the lock wait notice.